When a PNG can't be saved, every caller reports only "cannot write <path>" and never says why: disk full, missing folder, or a picture libpng rejects. Failures should say why, a failed save should leave no file at that path, and the VGA compose test should show the reason when it fails.

Today the VGA compose test calls support::write_png_rgb, which returns only a bool. A false result gives EXPECT_TRUE nothing to print, so a failed dump of text_screen.png into VGA_PICTURE_DIR is silent about the cause. The other callers (screenshots, frame writer, contact sheets) each build their own "cannot write " + path string, which also drops the cause. The PNG writer belongs with the host file writers. It should move there and fill in an error string that already carries the "cannot write <path>: " prefix and the underlying reason. Every caller then forwards that string instead of building its own.

In this test I switch the include to host/files/png_writer.h, declare a local error string, pass it to host::write_png_rgb, and stream it into the EXPECT_TRUE so a failure prints the reason. The host-file tests should pin down five things: a round-trip read gives back the pixels as written, a full disk reports "No space left on device", a missing folder reports "No such file or directory", a too-wide picture reports libpng's IHDR complaint, and a buffer too short for the picture reports "no picture". After a failure nothing should be left at the target path, and the temporary name should be gone too.